The log chart's map table builds its own rpm column headers and throttle row labels with inline arithmetic and formatting. The advance-curve charts, the map table model and the form duplicate this code. Each view should take the displayed rpm and throttle labels from one shared definition, so they cannot drift apart.

In BuildMapTable, each rpm column header is the raw image byte at field::mapRpm plus the column, multiplied by 100 in place. Each throttle row header is formatted here as TpsBreakpoints[r] followed by a percent sign. The same multiply-by-100 and the same "%1%" formatting also appear in the map table model and the advance charts. The form keeps its own hard-coded list of row texts as well. If a scale or a breakpoint changes, every one of these copies has to be found and edited.

I want the rpm value to go through the field's scale, via Shown with fieldScale::mapRpm. The row label should come from TpsRowLabel(r), using the shared TpsBreakpoints header, and I will include FieldTable and TpsBreakpoints here. A test should check that the chart headers match the map table model's headers for the same image. It should also check that row 0 and the last row read the same as before.